In the header that lists the game's declarations by topic, the section titled "Audio & Display" is mislabeled. It claims to cover the window's place and the remembered piece selection. Under that one banner, the declarations for volumes, full screen, vsync, the garbage warning sound and the Audio & Display screen are mixed in with the window-placement and piece-selection preferences. Anyone looking for one group has to read through the other. Each group should sit under its own accurate heading, and no declaration's meaning should change.

Today one banner, "Audio & Display", the window's place and the remembered piece selection, covers everything from WindowFrame and fittedWindow down to applyRememberedPieces. The audio and display declarations (applyVolumes, setFullscreen, toggleFullscreen, applyVsync, warnRisingGarbage, buildAudioDisplayScreen, runSettingsExtras, runAudioDisplayScreen) sit in the middle of the block, after saveWindowPlace and before pieceSelectionText. So the screen's controls are interleaved with persistence helpers that do something else: they read and write the preferences file. The header names two topics, but the layout does not split them.

I want two sections. The first is headed only "Audio & Display" and holds the eight audio and display declarations. It goes first because those are user-facing controls. The second gets a heading saying these things are remembered between starts in the preferences file: the window's place and the piece selection. It takes WindowFrame, fittedWindow, usableAreaAround, noteWindowPlace, saveWindowPlace and the three piece-selection functions. I considered moving only the banner text, but the interleaving would stay. I also considered splitting into three sections (audio, window, pieces), but window and pieces share the preferences-file theme, so one heading for both reads better.

The comment columns should also be aligned within each new block. The audio group's comments line up at their own width, and the piece-selection lines line up with the window-place lines above them. The signatures and comment wording stay exactly as they are.

Only declaration order, the section headings and the comment alignment change within this file, and no signature or declaration comment wording changes, so nothing else in this file should need to change. Other files may change alongside it, and I should still check them. Beyond building the project, a test has nothing new to pin down. The check is that the build still compiles and that each declaration appears exactly once.